The main window can only be driven by its tool buttons. There is no menu, and nothing lets a user save the results as the command-line tool's full-precision CSV. The distribution frame has a fixed width, so a user cannot give it more room, and a larger window does not help. The chart does not mark the single value just calculated, and the window forgets its arrangement between sessions. A menu, a movable divider between the frame and the pages, and remembered state would make the window practical for longer work.

Today FormCreate puts FrameDist1 and PageControl1 side by side in a plain horizontal box. The frame gets setFixedWidth(FrameWidth) and the pages get stretch 1. The user cannot move that boundary, and nothing in the window records which calculations produced the rows in the results pane. A CSV export or a remembered layout has nothing to work from. The CSV writer also sits inside the command-line code, tied to its own line writer.

For the layout, I replace the box with a QSplitter, Splitter1. It holds the frame and then the pages, has setChildrenCollapsible(false), and gives the pages a stretch factor of 1 so they take what a larger window adds. The frame's fixed width becomes a minimum width, so the user can widen it but never squeeze it below FrameWidth. Keeping the layout box and only loosening the width is the obvious alternative. It would still give the user nothing to drag, and it leaves no sizes that a saved window state could read back. A splitter offers both.

For the menu, I create Menu1 as a TAppMenu at the end of FormCreate, after Connect. SetCommandsEnabled now forwards to it, so menu commands are greyed out while a range runs, just like the buttons. One risk here: Menu1 is assigned last. If anything earlier in FormCreate reaches SetCommandsEnabled, it would touch an unset pointer, so I need to check that order.

For exports, aCalculateExecute tells FCalcLog about each run. Before the try it calls Begin with the distribution, the core's mode, the p value and the clear-after-each setting. After a normal return it calls End with Outcome.Rows. EndRun then runs, followed by a new Calculated step that updates the chart's picture of the law and its marked single value. A cancelled range still reaches End and Calculated, and the log holds the partial row count. On the exception path End is never called, so I still need to check what the log should show after a failed calculation. aClearExecute empties the log and resets the chart overlay's marked point before the core clears, so nothing stale survives a clear. Elsewhere, the CSV code moves into a shared core module behind a line-output interface that the command-line writer now implements. The window header gains CalcLog(), State() and Restore(), the splitter and menu members, and the new includes.

Tests should pin several things down. The frame never shrinks below FrameWidth, and extra window width goes to the pages. After a calculation the log records the settings and the row count, and after Clear it is empty with no marked point. The menu is disabled during a run and enabled again afterwards. Finally, CSV written through the shared code matches byte for byte what the command-line tool printed before the move.